Atomic file replacement currently comes from a helper in the updater layer, while the generic unix file module already provides the same capability. The settings store and the updater store item both depend on that updater helper. Settings and store files should be written through the shared file module, so that there is one replacement path to maintain and the updater-side helper is no longer needed.

Today KeyValueStore::Load, when it rewrites a modified file, and KeyValueStore::Save both serialize the entries and hand the text to ReplaceFileAtomically. They pass the std::string path and a sysError out-parameter. UpdaterStoreItem::WriteFile does the same with the joined path and no error out-parameter. Since "unix/aFile.h" is already included in both files, I can call aFile_Replace directly with path.c_str(), or sJoin(Path(), fileName).c_str(). Then the "updater/AtomicFile.h" include can go.

The key point is that the error behaviour must carry over. Save checks specifically for aErrNotFound or aErrParam to log the open failure, and Load logs on any non-aErrNone result, both printing sysError. So I need aFile_Replace to return the same codes and fill sysError in the same way; that still needs a look. The sJoin result is a temporary, but its c_str() stays valid for the duration of the call. Other callers of ReplaceFileAtomically probably exist, and I should check them before deciding whether AtomicFile can be deleted. A test should write a settings file and confirm that it is fully replaced on reload. It should also confirm that an unwritable path gives aErrNotFound or aErrParam together with a nonzero sysError.